Most triangles in a race scene carry the same colour at all three vertices. Even so, the rasteriser's triangle setup still works out gradient planes for red, green, blue and alpha one at a time, and each of those planes comes out with zero slope. I want that common case to cost less in setup. Pixel output must stay the same, and fog must keep being interpolated as it is today.

In DrawTriangle, for every plane marked in c.gradientPlanes, the code calls byteGradients on the three vertex values. In the near branch it does this separately for kR, kG, kB and kA. When a channel has the same value at all three vertices, that work only yields a plane with the value in 16.16 form and zero x and y slopes. My plan is to compare the four colour bytes of all three vertices together. I read them as one 32-bit word through memcpy from offsetof(Vertex, r). A static_assert confirms that g, b and a are the next three bytes, so that read is correct. When all four channel bits are set in used (the mask (2u << kA) - 1, which probably assumes kR..kA are the low four indices; I need to check that) and the three words are equal, I set each colour plane directly to {value << 16, 0, 0}. Fog is the exception: it still goes through byteGradients. This test runs before the near/else split, so it handles both paths.

Edge cases: if only some channels are flat, the triangle falls through to the existing per-channel code, and the current test cases already cover that. I also need to check that a direct zero-slope plane matches what byteGradients would produce for equal inputs, including any rounding bias it adds. The test should add an "every channel flat" case to the per-channel Gouraud test and check that the output pixels match.